The shared puzzle test support header is meant for records written to bytes and read back, but it also carries a board-building helper and an exception-catching helper. Every record test therefore pulls in the board code. The header should cover records only, and the board builder should live with the tests that build boards.

Today the support header defines `MakeBoard` as an inline function in `puzzle_test`. It opens `Pemberquill` locally and includes `Board.h` and `UlvoException.h` only for this helper and `MessageOfThrow`. Any test that wants `RoundTrip` gets the board and exception headers too. I'm moving `MakeBoard` unchanged into this test file's anonymous namespace, next to the DOWN/REPEAT/UP constants. It keeps the same answers, `(x + y) % size + 1`, the same `i % numCages` cage assignment, colour `c % 5`, and the `numCages > 0` guard that leaves squares uncaged when there are no cages.

Inside the anonymous namespace it no longer needs `inline`. However, it names `Board`, `Cage` and `Square` unqualified, so this file must already see the `Pemberquill` names and include `Board.h` itself. That still needs a check. `MessageOfThrow` probably moves to a general support header that exception-testing files include directly. The record test file also needs an adjustment. The board tests here should behave exactly as before. Building the record tests without `Board.h` coming in through the support header confirms the split.